Two bench programs each build the environment for their sandboxed child runs by hand. Each points HOME at the sandbox's home folder and defaults KUVSHARE to the source share folder. The copies have already drifted: one carries the comment explaining HOME and one does not. Both benches should build that environment one shared way, so the two cannot diverge.

In this bench, main takes the system environment, sets HOME to the sandbox plus "/home", and sets KUVSHARE to KUV_SOURCE_SHARE only if KUVSHARE is not already set. It also sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The other bench repeats the HOME and KUVSHARE steps, with a comment that rpm keeps its database below HOME unless told otherwise. It sets QT_QPA_PLATFORM and LC_ALL unconditionally. The shared Bench helpers, which already hold Pairs, spread and loadAverage, are the natural home for the common part. I'll add sandboxEnvironment(sandbox, share) there and move the rpm note into its header comment.

The helper covers only HOME and KUVSHARE. The platform and locale settings differ between the two benches, so each main keeps its own. Users who export KUVSHARE must still win over the default. The header needs the QProcessEnvironment and QString includes. A test should check that HOME always points at the sandbox home and that a preset KUVSHARE is left untouched.